When the PIN dialog comes back, it gives no reason. Some keys want the PIN for every signature, so the second prompt looks like something went wrong. Some tokens do not report how many tries are left; there a wrong PIN shows only "Wrong PIN. Try again.", and the user is not warned that one more mistake may lock the token.

The dialog should say why it is asking again. The reason must sit alongside the last-try warning, and the whole description, digest included, must still fit pinentry's single line.

Today `dialog_for` sets the wrong_pin error to a fixed "Wrong PIN. Try again." and then falls through to the pin case. That case sets the notice only when `tries_left == 1`, to "This is the last PIN try." `sign_prompt` carries nothing that says the key wants the PIN for each signature, or that the token has stopped reporting its try counters. I am adding two fields to `sign_prompt` for this: `pin_for_each_signature`, defaulting to false, and `token_tells_tries`, defaulting to true. The defaults keep the current texts for existing callers. The code that fills in the prompt still needs a look, to see where it can learn these two facts.

The wrong_pin error picks its text from `token_tells_tries`. The notice works in two steps: it starts with the each-signature sentence when that applies, then adds the last-try sentence after a space, so both can appear together.

Because the pinentry line is limited, the test uses 1000-character hostile values for every free field, plus a 128-character hex digest. It checks that each expected phrase appears in the notice or the error, and that the escaped SETDESC line stays under 1000. Included is the case of each-signature combined with one try left, which must yield the joined "so it is asked again. This is the last PIN try."